Every classic-style window (data collection, Ostrel list and main form, display, service dialog, localize/learn dialog, device window base) repeats the same code to set the 8.25 pt design font and the button-face window and button colours. A tweak to that look has to be made in each copy by hand, and the copies can drift apart. The look should be defined once and shared by all of these windows.

Right now each of these constructors or builders takes QApplication::font(), sets its point size to 8.25, and sets it on the window. It then copies the window's palette, sets Window and Button to OleColorToQColor(vbButtonFace), and applies it. Only frmOstrel carries a comment that explains why. I will move this into a single exported function next to OleColorToQColor in the shared form-controls code. It takes the target widget, so it works for QWidget subclasses and QDialogs alike. It starts from the widget's own palette, as each copy does now. Each copy is then replaced with one call, and frmOstrel's comment moves to the header declaration.

Calls that come before and after stay where they are, such as setAutoFillBackground(true) in frmCollectData and frmOstrelList, and setFixedSize in frmLocalizeLearn. The shared source file needs the QApplication include. Each caller's own QApplication include may no longer be needed, and I still have to check that. A test should confirm that a window gets an 8.25 pt font and the button-face colour for both palette roles.